Several dashboard windows (the cash-flow one, the titles one, the book one) each set up the same light-grey body background and build their bold total labels by hand, in slightly different ways. The wanted outcome is one shared way to do both, so the dashboards look alike and a future change to the look touches one place.

In TFRdashfluxo::buildLayout the window turns on auto-fill and sets the palette Window role to 0xE3E3E3 by itself. The rotulo lambda in buildTotals makes each QLabel with the local helpers negrito and pintarTexto, then sets the alignment (adding AlignVCenter) and the geometry. TFRtitulos and TFRdashlivro repeat the same background code. They also repeat the label code, but they set the bold font inline, and TFRdashlivro also sets the WindowText palette inline. That is three copies that can drift apart. I am moving both pieces into the dashlook namespace. One helper paints the body of a Form. The other builds a named bold label with geometry and alignment. Its colour is optional, so when the QColor is invalid, as in the titles form, the palette is left alone.

For this file I need to confirm that negrito and pintarTexto really come down to a bold font and a WindowText colour. If they do more, the labels would change. If nothing else uses them afterwards, they can probably be removed. I also need to check that dashlook.h is included here. A test should pin down the window's background colour and, for each total label, its object name, bold font, text colour 3355443, alignment with AlignVCenter, and geometry.